When a wheel image's edges have grown or shrunk further than the edge reading reaches, the check still reports an offset. It is the mean of the few crossings it still finds, so it falls short of the truth and looks trustworthy. The edge reading should say plainly that the edges were not placed and how far the reading reached. This applies to the JSON report, the per-track text and the advice text. The advice should suggest checking again with an edge offset nearer the one the image shows.

Today the JSON writer for an edge reading returns null when Lines is 0. Otherwise it emits lines and the offset, spread and largest figures in pixels and micrometres. Once the checker decides that too many lines (more than one in twenty) missed the edge, it marks the reading BeyondReach with the reach in pixels and micrometres and leaves Lines at 0. The current early return would then print null, and the "not placed" verdict would be lost. So null should only be returned when there are no lines and the reading is not beyond reach.

When the reading is beyond reach, I emit beyond_reach true and reach_px rounded to 2 places. Every figure becomes null, not the zeros the struct holds, because zero offset would read as a perfect print. For the normal case beyond_reach is false, reach_px is null, and the figures keep their existing rounding. This matches the schema comment. A small lambda keeps the six figure fields from each repeating the conditional. The test draws an exact-style image with a large edge offset of 40 and checks BeyondReach, Lines of 0 and the advice text. The JSON null figures are probably worth pinning too.